The screenshot tool does not work when run against a bare X server with no window manager. Its --name option collides with the X11 platform's own --name argument, so the file prefix cannot be set reliably. Typing the wavelength also fails there, because nothing makes the window active and the spin box never takes the Return. Separately, the toolbar overflow arrow is drawn dark and disappears on the dark theme, which spoils the dark screenshots. I want the tool to produce correct light and dark images headlessly, under an option name that does not clash.

Right now the tool reads a "name" option, defaulting to "console", and uses it as the start of DIR/NAME-light.png and DIR/NAME-dark.png. On X11, Qt's platform plugin also takes --name, so the two fight over it. Renaming our option to --prefix avoids the clash. The PREFIX placeholder, the help text, the header comment and the "expects a file name without folders" error all need to say --prefix. I will add a note in the header explaining why it is not --name, so nobody renames it back. The local variable can stay `name`. The check for an empty prefix or one containing '/' stays as it is.

In typeWavelength I call window.activateWindow(), focus the spin box, select its line edit and send Return. Without a window manager, activateWindow probably does nothing. The window then stays inactive and the focus widget never receives the key. Calling QApplication::setActiveWindow(&window) directly makes Qt treat the window as active whether or not a window manager exists. I will keep activateWindow as well, for desktops that do have one.

The overflow button belongs in the toolbar code, not in this tool. Qt's extension arrow is drawn dark regardless of palette, so I will have it redrawn as a chevron glyph in the bar's icon colour. It gets redrawn on every theme change, and again when the orientation changes, because Qt restores its own arrow then. That needs the chevron-double-right and chevron-double-down glyphs added to the console glyph list.

To test it, I will run the tool with --prefix under a bare X server. It should write PREFIX-light.png and PREFIX-dark.png and exit 0, and the spin box should hold the requested wavelength. A prefix containing '/' should fail with the --prefix message. The dark image should show a visible overflow arrow.